When the window's format differs from the frame's, the SDL window backend finds what changed by widening every pixel of the new frame and comparing it with the window surface's pixels. That costs a full conversion every frame and reads back window memory. It also keeps a second change-finding path beside the kept frame. Every present should compare the new frame with the kept 16-bit frame and convert and send only the parts that changed.

Today the backend has two ways to find changes. ShownFrame keeps a copy of the last frame and compares against it. The other path, changedColumns plus the ChangedRows gatherer with the wideShown_ and targetFormat_ bookkeeping, treats the window's converted pixels as the record of the frame shown. That path runs widenPixel over whole rows just to decide whether anything differs. It also makes the result depend on whatever the window surface holds. I will fold the row-to-rectangle gathering back into ShownFrame. Its kMaxRects stays at 16 on its own, and one rects_ vector replaces rows_ and whole_. widenRow becomes a single tight loop again, and the header loses changedRows_, wideShown_ and targetFormat_.

The "whole" condition in presentSurface needs another look once targetFormat_ is gone. Probably an expose, mustPresent_, or a size change is still enough to force a full send. The kept copy is the truth now, so a window pixel spoilt from outside stays spoilt until its part of the frame changes or an expose arrives. The test should pin that down: a changed pixel at (5,6) turns blue while a blacked-out pixel at (30,30) stays black. After an expose, the next frame should go whole.